When saving an agent's activities together with its kind, a failure inside the activities' own step is not pinned down by any test. The wanted outcome is that such a failure reaches the outer save as a single prompt to the user. If the user abandons, the whole operation is undone: the previously stored activities remain and the stored agent kind (nSellTipo) keeps its old value.

Grabar0719Det saves the activity rows in [0719Det] and the agent kind in [0719ParAgen]. It takes a callback that receives an ExcepcionBD and returns a Reintento. The existing test covers a lock during the activities, where the save is retried or undone. What is still open is an error raised inside the nested step that writes the activity rows. The risk is that the inner step swallows it, prompts once on its own and again in the outer save, or commits part of its work. Then the kind could change while the details don't, or the old details could be deleted and never replaced. The outer save should be the only place that decides, and the whole unit should roll back.

To pin this down I put a BEFORE INSERT trigger on [0719Det] that raises ABORT. That is a deterministic failure inside the activities' step, and it doesn't depend on timing the way a lock does. I seed one activity, code 111, and kind 1, then save code 112 with kind 3 and a callback that counts prompts and returns Abandonar. The test asserts that the save returns false, that there is exactly one prompt, that LeerTipoSello still gives 1, and that [0719Det] holds only the 111 row. If the code doesn't already behave this way, I need to look at how the inner step reports errors, so that it rethrows rather than handling them itself.